Re-filing an octree entry that is already filed (for example, one moved before it was activated) is fragile. Its old cell links stay in place while it is filed again and are only reconciled afterwards. This can leave cell object lists, object counts or pairs out of step, and it is hard to check that it never does. I want re-filing to behave exactly like filing a fresh entry: the entry leaves all its old cells first, no cell keeps a stale or second link to it, and no pair is kept in both orders.

Today `Octree::File` handles an already-filed entry in three steps. It drops the pairs unless `keepPairs` is set. It copies the entry's eight `cells`/`links` into the local arrays `oldCells`/`oldLinks` and clears the entry's slots. It then files the entry as usual. `FileInCell` searches those arrays for the target cell and reuses the old node when it finds one: the node stays put if it already heads `cell->objects`, otherwise it is spliced out and pushed to the front without changing `objectCount`. Any old node left unmatched is unlinked at the end through `UnlinkFromCell`, and the `BeyondLimit` early exit has its own copy of that cleanup.

That deferred cleanup is the weak point. While `FindCell` walks down and pairs the entry with every cell and subtree on the way, the old nodes are still in those cells' object lists. The walk can therefore probably meet the entry itself through its stale links. If anything on the walk moves or restructures a cell's contents, a saved `oldCells[k]` may no longer be the cell that holds `oldLinks[k]`, and the final unlink would then patch the wrong list. The state spans `File`, `FileInCell` and a separate unlink helper, so every exit path has to remember the cleanup. I'd rather not try to prove all of that correct for a small saving in allocations.

So I'm going back to the simple order. When `entry->IsFiled()` is true, after the optional `RemovePairsOf`, I call `UnlinkCorner` for all eight corners before any lookup. From then on the entry is in no cell, and filing proceeds exactly as for a new entry. `FileInCell` loses its two array parameters and always allocates a node from `LinkAlloc`, sets `entry`, pushes the node to the list front and bumps `objectCount`. That matches the front-of-list placement the reuse path was imitating. `UnlinkFromCell` folds back into `UnlinkCorner`, which splices the node out, returns cells left empty (no entries, no children, not the root) to the pool going upwards, and then clears the entry's corner slots. The `BeyondLimit` branch no longer needs its own cleanup loop, and neither does the end of `File`. The header declarations change to match: `FileInCell` takes three arguments and `UnlinkFromCell` goes away.

One edge case needs care. Unlinking first can free cells that the entry is about to re-enter, because those cells are now empty and not the root. `FindCell(..., true, ...)` must then recreate them, which it presumably already does for brand-new entries, but I should confirm it copes with cells vanishing just before the walk. `keepPairs` with `sameKey` still relies on `pairs.RemoveUnconfirmed` after filing. With the entry out of every list during the walk, it can no longer confirm a pair with itself. Whether the pair table relies on stamps or explicit self-checks there still needs a look.

Beyond the header, I should search for any other caller of `UnlinkFromCell` or of the five-argument `FileInCell`, and I expect none. I'll also drop the comment on `FindCell`, which describes pairing the entry with every cell on the way and the subtree below.

A test should file an entry, move it, and file it again before activation, both into overlapping cells and into disjoint ones. Afterwards it should check that each cell's `objectCount` equals its list length and that the entry appears once per corner. Cells left empty should be back in the pool, no pair should exist in both orders, and the entry should never be paired with itself. It should also cover re-filing to a point beyond the limit, where the entry ends up in no cell and has no pairs.